The application now lets the user hold Ctrl and drag with the left button to grab a body and pull it around, but the on-screen help list doesn't mention it. Users need to see this gesture in the help without the list getting any longer.

PhysicsDemoApp::kHelpLines is a fixed array sized by kHelpLineCount. It covers the camera, zoom and the right-button push, then the debug keys. It ends with separate entries for G (live graphs of the world step) and [ / ] (slower or faster time, from x1/16 to x1). The input handling now starts a grab on a left press with Ctrl, provided the simulation is enabled and the user isn't orbiting. The drag moves the target while the button is held, and such a press never selects. None of this is in the help yet.

I'll add a "Ctrl+left drag" line next to the right-button push line, since both are mouse gestures on bodies. To keep the entry count, and so kHelpLineCount and the overlay's height, unchanged, I'll merge the G and [ / ] lines into one. That drops the x1/16 range detail, which is the cheapest thing to lose. Raising the count instead would also mean checking whether the overlay has room for another line.

A test should confirm that the array holds exactly kHelpLineCount non-null strings and that the Ctrl+left drag entry is present.